Function-node value caches are invalidated by writing the domain's two validity flags by bare index in several places, so every site has to know which index means beliefs and which means sample. Model edits on function nodes should invalidate through one shared reset instead.

Today, when a model is removed from a function node or a function node's model is touched, this file clears owner->home->function_values_valid[0] and [1] (node->home in the touch case) directly. The domain header comments that function_values_valid is reset by _bx_domain_drop_function_values, and the sources now get named indices (from beliefs, from sample). Hand-clearing both slots here duplicates what that function does and would miss any slot added later, since the array is sized by a count.

So in _bx_model_remove_node and _bx_node_touch_model I call _bx_domain_drop_function_values on the home domain instead of writing the array. Both slots must still go to zero, because a model edit changes the values from either source. I still need to check that the function clears exactly those flags and nothing more, for example sample_valid. The NewNode test expects sample_valid to stay 1 after a function node is added, which hints at the intended scope. Other sites that clear only one source should use the named index rather than a call that clears both. The link-edit test should confirm that both flags are zero after a parent is added or switched on a function node.